The spectrum view's peak label can mislead. It always shows a frequency and an amplitude, even for a line too close to zero frequency to resolve. It gives no warning when the line rises above the top of the view and is drawn cut off. The label should say "below resolution (< …)" for the first case, flag the second visibly, and stay empty when nothing stands clearly above the noise.

Today the chart's readouts take the SpectrumPeak found by FindSpectrumPeak, the interpolation over the Hann window that lives with the record measurements. The peak label is always frequency plus volts, placed at the peak's column and row. The search skips bins 0 and 1 and only rejects a peak below a fixed floor or not above zero. So a line below 1.5 bins, which can't be told from DC and its mirror image, gets a bogus reading. An amplitude above ymax is drawn cut off with nothing saying so. I'm moving peak finding into its own display/SpectrumPeak.h, whose result can also say belowResolution and atLeast. The old FindSpectrumPeak and its tests leave the measurements files. What the new search treats as clearly above the noise floor still needs checking.

On the readout side, ChannelReadouts gains a peakCutOff flag. Its comment on peak is updated to list each label form. The overlay draws a cut-off label in the warning style, not the channel colour. A below-resolution label sits at bin 1, with the limit written as 1.5 × binHz. Tests should cover a line above ymax (flag set, "cut off" suffix), a sub-1.5-bin line, and the "> " prefix when atLeast is set.